The "Move non-done tasks forward" dialog does nothing when the user presses the help key, so there is no way to reach the relevant help page from it. Pressing help there should open the planning and overview topic, the same topic that the other planning-area dialogs should open.

Today the MoveForwardDialog constructor sets its object name and window title, then builds its title label and controls. Nothing ties the dialog to a help topic, so the help key has no context to open. Several sibling dialogs need the same wiring: the activity grid, the year view, the statistics dialog and the system info dialog in the planning area, plus the editing, holiday, spell check and report dialogs. The gui/common/HelpWindow header offers a static installHelpKey(widget, topic) helper. I'll call it once in the constructor, right after setObjectName, with the topic "Planning_and_Overview", the same topic I'm giving the other planning dialogs. That costs one line in the constructor plus the include.

I'm not going to override keyPressEvent in each dialog, because that would repeat the same key handling in many classes. I'm also skipping a lookup keyed on the object name "TfrmMoveForward", which would be indirect. The topic string has to match a real page, so I should check that "Planning_and_Overview" exists in the help content. A test should build the dialog, send the help key to it, and confirm that the help window asks for that topic.